The program-motion tests copy the same five-step sequence to run an IPO program once: load, set single replay, start, confirm it runs, wait for the end. Tests that run a program should share one step. Then the timeout and assertions stay consistent, and new tests are shorter.

Today the jerk-bus test and the blended-lines Cartesian test both inline the same sequence. It calls LoadProgramSynchronous(file, true) and asserts 0. It sets replayMode to IPO::ReplaySingle and calls StartProgram. It asserts IsReplayRunning, then waits up to 120 seconds for the replay to stop. Each copy repeats the timeout and the assertions. I want the sequence in one protected helper on the fixture, RunProgramOnce(file), next to State() and Messages(). It should be a helper and not a macro, so the file name gets type checking. The timeout stays at 120 seconds so behaviour does not change.

The helper's ASSERTs only leave the helper itself, not the calling test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a load failure would go on into the log checks. The follow-up checks stay as they are in each test: "IPO: Program done" appears in the log and no "PathGen Error" does. Both tests probably need to share a fixture base that has the helper, and I still need to check that. Other tests that run programs inline are worth converting too.